The list-report preparation benchmark times repeated runs of the same report but never checks that each run still produces the same pages as the first. A later run that prints fewer pages would look faster while doing less work. The benchmark should refuse such runs instead of reporting misleading timings.

Right now BM_PrepareListReport calls PrepareReport each iteration, times it, and overwrites pages with PreviewPages()->Count(). Nothing compares that count against earlier iterations. If some state left over from the first run, such as a dataset range a script changed or a template altered during the run, made later runs produce a shorter document, the benchmark would quietly record faster times for less output. The engine is meant to restore the template so repeated preparation is identical, and the benchmark should guard that assumption.

I'll read the count into a local, and when pages is already set and differs, call state.SkipWithError with a clear message. Then I store the count. The first iteration starts with pages at zero, so it only records. A first run that legitimately produced zero pages would leave the second run unchecked. That is acceptable here. Comparing page counts is cheap and does not distort the timing. The engine tests covering repeated preparation already pin down content equality.